The scripted-export test writes out every triangle of mesh.raw and of the sweep by hand, in three forms. The same vertices show up in the raw file, in the POV-Ray "RAW DATA" union of triangle statements, and in the Polyray "RAW DATA" object of polygon blocks. The test also repeats the run-headless-with-a-fixed-epoch boilerplate that other test files copy as well. A change to mesh export text means editing every copy. I want each mesh written down once as its triangle lines, with the exported forms derived from that. The expected output must stay byte-for-byte the same, so the test still pins down exact exports for both raytracers.

Right now the test has each mesh in several hand-copied forms. mesh.raw is written as a literal string with CR LF line ends. The expected POV-Ray text spells out a "// RAW DATA" object holding a union of triangle{<x y z> ...} lines and a "texture {}". The expected Polyray text spells out "polygon 3," blocks with comma-separated vertices and a trailing blank-ish line before the closing brace. The four triangles of the sweep appear the same way in both raytracer sections. Running the session is also done inline. The test writes session.txt, enters the folder, and sets SOURCE_DATE_EPOCH to 1700000000 through ScopedEnv. It then calls run_molvex with "--headless" and "--script", which is why it includes command_line.h and env.h.

The underlying need is that these are one fact each, a list of triangle lines, written three ways. Other test files do the same with their own meshes (the BAND.RAW and VASE.SWP case, for instance). The edit-session test repeats the headless run too. Shared helpers in the test support layer remove that copying. I plan a TriangleLines list per mesh: mesh_raw with its two lines, and swept with its four. From that list, triangle_file_text gives the .raw file body, pov_mesh_object gives the POV block, and polyray_mesh_object gives the Polyray block. A headless.h helper, play_session, runs a script in a TempDir with the fixed epoch and returns the exit code.

I could instead keep the expected text literal and only dedupe the session runner. But the mesh blocks are the bulk of the duplication, and their layout is set by the exporter's templates, so a builder keeps the tests consistent with one another. I am not generating the whole expected scene. The other records (plane, light source, CSG) stay literal, so the test still documents the exact format of everything except the mesh object.

The edges need care. The POV helper has to reproduce "// RAW DATA", "object{", the two-space "union {", four-space triangles, "texture {}", the closing brace, and the blank line after it. The literal now ends just before the mesh block, so the trailing "\n" before the splice must match. Polyray needs commas between coordinates, vertices on six-space lines, and the odd five-space line before "}". The file text must end each line with "\n" including the last, and with_crlf turns those into CR LF. That gives back exactly "1 2 3 4 5 6 7 8 9\r\n0 0 0 1 0 0 0 1 0\r\n". Floats like -2.18557e-08 stay as strings, so they don't round-trip through formatting.

The other tests that copy these patterns switch to the same helpers. The includes change from command_line.h and env.h to headless.h and mesh_text.h. play_session has to keep the epoch scoped only around the run and leave the working directory entered, because the test then reads dir.file("scene.pov") and the Polyray file.

The test itself should still fail on any byte difference. It still compares the full files against with_crlf(expected) and with_crlf(expected_polyray), and the exit code must be 0. It is worth confirming that the rewritten expected strings concatenate to the same bytes as before. If a helper is off by a space or a newline, this test and the other mesh tests will show it.